Several test files each define their own copy of a helper that writes raw bytes to a file, and two also copy a helper that sets a file's modification time. The copies are identical and drift-prone. Tests should share one definition of each from the common test-support library instead.

Today the scan-run tests, a second test file that drops root capabilities, and the CLI scan command test each carry a file-local WriteBytes in an anonymous namespace. The first two also carry a SetMTime built on ::utime and asserting success. All copies have the same body. The program_runner support library already offers shared file helpers like ReadFileBytes, so the writing and timestamp helpers belong next to it.

I'm declaring both in the header and defining them in program_runner.cpp inside paravis::testing. That file then needs <utime.h>. It also needs gtest, because SetMTime keeps its ASSERT_EQ. ASSERT_EQ only works in a void function, which SetMTime is. I'll also stream the path into the failure message so a failing test names the file. The header gains <cstdint> and <ctime> for uint8_t and time_t. Each test file drops its local copy, the first two also drop their <utime.h> include, and each pulls the shared helpers in with using-declarations. The existing tests that call these helpers should keep behaving the same, so they serve as the check.